The routing header defines the printer-choice struct, PrinterRouting, in its own body. Code that only needs that struct has to include all of routing. In the same way, the PC clock reporting state sits inside the clock header. Each small type should be includable by itself, so that dependencies stay narrow and headers do not pull in unrelated declarations.

At present PrinterRouting, with its PC, Modem and OFF flags and their Value counterparts, is declared in the routing header. That header also carries kRouteClasses, RouteMasks and ReadRoutingMenu. Another file includes "config/Routing.h" only to get that struct, and so drags in everything else. I will move the struct, with its comment, into a new header, config/PrinterRouting.h. The routing header will include it, so the existing declarations that mention PrinterRouting, such as the "set -z" reply reader, still compile and keep their current declarations. The dependent file will switch its include to the narrow header. I am doing the same for PcClockReports: its definition moves out of the clock header and into its own file, which the Config header includes.

The fields and defaults stay exactly as they are. Only where they live changes, so behaviour should not change at all. In the Config header I am also dropping the RegisterConfigHandlers declaration. Any remaining callers or definitions of it still need a look before I do that. For testing, each new header should compile when included on its own, and the existing routing and clock tests should pass unchanged.